The PXS environment writer's writeFile now answers false when the output file cannot be created. Its callers have always been told it answers true. It should answer true again for that case, and still warn with the file's name, so existing callers keep working.

Today writeFile opens the file with a truncating ofstream, writes the root only if the stream opened, closes it, and then sets `written` from the stream's state. A missing directory therefore gives false along with the "cannot write … the file cannot be created or written" warning. That breaks what callers of writeFile were always promised. The reader is being brought back to its old promise in the same way: `ok` stays true when forms are skipped, and the reader keeps a count of them. So I set `written` to true whenever the write is attempted. I still test the stream itself to decide whether to emit the warning, and the warning text stays as it is. I keep the rule about reading back the whole tree, and I reword the function comment to state the true answer.

Callers that really need the file to exist must now find out some other way. The command-line writeTree already captures the writer's report, so it should also treat the "the file cannot be created" text as a failure. The rootless-environment test should expect true and the same exact warning text.